Decoding a JPEG that is built into the program as a resource (a ":/" path) reads it directly from the program's mapped pages. Those pages stay resident and keep counting toward the program's memory use for as long as it runs. After such a picture is decoded, that memory should be given back.

When decode reads a ":/" resource and does not make a copy of it, libjpeg reads straight from the program image. Touching those bytes faults the pages in, and they then stay in the resident set after jpeg_destroy_decompress returns, even though nothing reads them again. The pages are file-backed and read-only, so I can tell the kernel to drop them with madvise and MADV_DONTNEED. If the picture is decoded again, the pages are simply read back from the executable. I only do this when copy.isNull(), because a copied buffer is ordinary heap memory that gets freed anyway.

The data does not start or end on a page boundary. I round the start up and the end down to the page size from sysconf, so I never discard a page that might also hold neighbouring data still in use. If the picture spans no whole page, I skip the call. This runs whether or not decoding succeeded. It needs sys/mman.h and unistd.h. Probably a test should decode a resource twice and check that both images are identical. Resident memory after decoding a large resource is hard to measure reliably, so I would only check that it drops if the test platform allows it.